A plain select with no ORDER BY, DISTINCT or TOP still builds its entire row set in memory before any row reaches the result table. Every row holds its own copies of its values, and every memo and blob content is copied again when the row is appended. For large tables this costs memory and time for nothing. Such selects should write rows into the result table as they are read, and the previous result should stay in place until evaluation has succeeded.

Today Execute calls Evaluate, which returns a TVdbRowSet holding every row with owned TVdbDataValue copies. Execute then releases FResult, creates the table and appends row by row. Append takes a TVdbResultRow and copies row.Blobs into a local TVdbBlobDataList before AppendRecord. So each value exists three times: in the source record, in the row set and in the result record. Memo and blob bytes are copied once more per row. Releasing before creating also means that if creating the table or appending a row throws after the release, the old result is lost.

I'll split Append. The core overload takes a span of pointers to values plus the blob list and hands the blobs straight to AppendRecord without copying them. The existing overload just fills a member pointer vector from row.Values and forwards to it, so callers that still use row sets keep working. EvaluateSelect gets an optional sink. When there is no grouping, no sort keys, no top, and the catalog still has a free relation slot, it creates the table in the sink and appends from plan.Run. Values point into plan.Records() through SetReference, computed elements point at Calculate(), and memo and blob columns are loaded and passed in the blob list. Requiring a free slot matters: otherwise opening the result table could close a relation the plan is reading. The sink is a local in Execute, and a new TakeOver moves it into FResult only after evaluation succeeds, leaving the local without a table. A zero RltnIdx signals that the sink was not used, and the old path runs.

Tests should check that a plain select returns the same rows and blobs as before, including NULLs and computed columns. They should check that ordered, distinct and top queries still fall back to the old path, and that a query failing mid-run leaves the previous result intact.